The WAV and MP3 sound descriptions each carry their own copy of the whole playing side: preparing the player from the document's bytes, fitting the time line to the sound's length, stopping, per-frame updating, the playing query and the error report. The copies are nearly identical and have already drifted apart, since only the WAV one passes on whether the time line asks for looping. Any fix has to be made twice. I want one shared behaviour for every sound kind, so the kinds differ only in where their bytes come from and which player they build. Each kind's error text, and MP3 playing once, stay as they are.

Today DS_Sound_Ctrl declares Prepare, Stop, Update, IsPlaying and Error as pure virtuals. Both DS_WAV_Constructor and DS_MP3_Constructor implement them, each with a private player_ (a WavSound or an Mp3Sound) and an error_ string. Their Prepare bodies are the same apart from which player they construct and the message they store when fileBytes is empty: "WAV: the document holds no file for the sound" against "MP3: the document holds no bytes for the sound". Stop, IsPlaying and Error match line for line. Update is where they differ. WAV calls player_->Update with the current phase and with timeLine.mode.Get() == 0 as the loop request. MP3 passes only the phase.

The cause is simply that the player state lives in the leaf classes, so the logic around it cannot live anywhere else. My plan is to move player_ and error_ into DS_Sound_Ctrl as private members, typed as a unique_ptr to sound::ClipSound, the interface both players share. Prepare, Stop, Update, IsPlaying and Error become ordinary non-virtual members written once there. The kinds then supply two protected hooks: CreatePlayer, which builds the unbuilt WavSound or Mp3Sound on the output, and MissingBytesError, which returns that kind's message. FileBytes stays a per-kind virtual because the sources really differ. WAV looks up the first file the resources hold under the link, and MP3 returns file.data. FitTimeLine can then become private to the base, since only the shared Prepare calls it.

I considered keeping the virtuals and adding a shared helper the leaves call. That still leaves five overrides per kind to keep in step and does nothing to stop them drifting again. I also considered a template over the player type, but the kinds already derive through DS_ABObj_ConstructorT, and two small hooks are easier to read than another template layer.

The Update mismatch is the edge case that needs care. A single Update means MP3 receives the looping flag too, so Mp3Sound::Update has to take that second argument, presumably through ClipSound. An MP3 must still play once even when time line mode 0 asks for looping. Its tests and the fuzz target call Update with two arguments now, and the test should state explicitly that a loop request still yields an unlooped voice. I am keeping the order inside Prepare as it is: the player is built before the empty-bytes check, so Error() stops returning kNotPrepared and returns the missing-bytes message instead. A later Prepare call then skips the check, passes the empty bytes on to the player, and keeps the first error because error_ is only overwritten while empty.

Moving the members also lets me drop the hand-written copy constructors and out-of-line destructors in both kinds. Those existed so the copy duplicated only file and left the non-copyable player_ behind, and so the unique_ptr destructor ran where the player type was complete. Both duties now fall on DS_Sound_Ctrl. I still need to check that its copy leaves player_ empty and error_ clear, and that its destructor is defined where ClipSound is a complete type. The header's DS_Sound_Ctrl comment and the Update doc should say that mode 0 asks for looping.

For tests, I want the MP3 case to pin down play-once under a loop request, the gain group and the restart after reaching its end while visible. For both kinds, Prepare with empty bytes should return false and report the kind's own message, and Error before any Prepare should return kNotPrepared. The time line should fit the sound's length once the bytes are good.